Some weeks in the weekly gallery end up with exactly the same entry text, because scene, season and light repeat. Readers of the gallery list cannot tell those pictures apart. Every week's entry title should be distinct, while the first occurrence of a title reads as it does today.

GalleryEntryText builds its texts once, in a static array filled for weeks 1 to kGalleryWeeks. Each text is the row's width and height, then SceneName, then SeasonOf(week), then LightName. Nothing ensures the scene, season and light combination is unique across weeks, so two weeks can produce the same title. I track how many times each title has appeared, walking the weeks in order. The first appearance stays bare, the second gets " II" and the third " III". The size prefix still goes in front.

I count on the title without the size. That way two pictures with the same name but different dimensions are still told apart, and the visible name is what matters. The suffix is just n copies of 'I'. A fourth repeat would read "IIII", which is not a standard numeral, so I should check whether the table ever repeats a title that often. A test should pin down three things: no two texts are equal, the first occurrence is unchanged, and later ones carry the suffix in week order. Callers that show these texts, probably the credits page, may need a look.